The lint output-format tests for kestrian-doc repeat the same two finding messages word for word in every format they check: text, GitHub annotations, the JSON summary and the SARIF summary. One is the alias-missing-file message about file Missing. The other is the long invalid-label explanation. Each copy is split across string literals at different points, so the copies are hard to compare by eye, and rewording either message means hunting down four copies. I want each message written once in the test file and reused by every format's expectation. The checked output should stay exactly the same.

Today each expectation in the two format tests is one long concatenated literal. In the text and GitHub test the messages are baked straight into adjacent string literals. In the JSON and SARIF test they appear inside std::string concatenations built around the `keys` and `uri` helpers. The alias-missing-file text ("names file Missing, which the dictionary does not have") and the invalid-label text ("a label starts with a letter or underscore and holds only letters, digits, underscores and colons") each occur four times. Each copy wraps at a different place depending on the prefix before it. Nothing checks that the copies agree, and a typo in one would just look like a product bug in that format.

The cause is plain duplication. The message is the part that is identical across formats. What differs is the frame around it: the file:line prefix for text, the ::error annotation for GitHub, the pipe-separated fields for JSON and SARIF. Pulling the two messages into file-level constants next to kTool and kPath, with a short comment that these are messages every format shows, makes each expectation read as "frame + message". I'll name them kNoFile and kInvalid. I'm keeping the other two findings ("has no primary key" and the relation-missing-key text) inline. They are short. The relation one also differs by format: the text format shows "K%^A", GitHub shows "K%25^A", and the parsed JSON/SARIF show "K%\x01". A shared constant would hide exactly the escaping these tests exist to check.

I could instead build the whole expected output in a helper that takes a format. That would move the formatting logic into the test and weaken it. The literal frames are the point: they pin down escapes like a%25b%2Cc%3Ad.TXD and the Caf\u00e9 object name. So only the message bodies become shared.

The main hazard is C++ string concatenation. In the text and GitHub expectations the first operand is a literal, and `"literal" + kNoFile` works because kNoFile is a std::string. After that every piece is joined with + onto a std::string, so adjacent literals after a + still merge at compile time and stay fine. I have to move the newline that ended each message line to the start of the next literal ("\na%b,c:d.TXD:22: ..."). I also have to make sure no step adds two raw literals with +. In the SARIF expression the chain already starts from a literal plus std::string(rt::ProgramVersion()), so that is fine. In the text and GitHub expectations, where a message is followed by "\n" and then another literal, those two literals sit adjacent without a +, which is legal. The JSON one already starts from `keys`.

Nothing outside this file has to change. The produced output is untouched, and the constants only have to match what the linter emits now. If someone later rewords the invalid-label message in the rules table, they will update one constant here instead of four. That is also why the comment says "as every format shows them": a format that reworded a message would break this sharing and should show up.

The test should still pin everything it pins now: the exit code of 1 for text and GitHub, the identical output of --format text and the default, the escaped GitHub file and property values, the Node-parsed JSON fields and the SARIF schema, version, rule list and results. The byte-for-byte expected strings must not change. I'll check that by reading each rebuilt expression against the old one, newline by newline, especially where "\n" moved between literals.